Running a command over many inputs and gathering every answer into a table is slow. Each answer is copied when it is delivered, and it is then flattened into freshly built dotted keys even when every record has the same shape. The work should grow in proportion to the data, not pay these costs per record.

Today ValueBuilder::Deliver is const and copies root_ into the collected answer, so every call pays for a deep copy of a tree that is about to be thrown away. On the reading side, the only way into an answer's scalars is FlattenScalars. It builds a vector of pairs, and each pair carries a dotted key assembled by string concatenation at every level of the recursion. For a vector of calls whose answers all share one shape, that is a lot of allocation just to confirm the layout is unchanged.

I want Deliver to move root_ out instead of copying it. That means it stops being const, and the header should warn that the builder is empty afterwards. Any caller that reads value() after Deliver needs checking.

I also want a callback walk, ForEachScalar, that reports each scalar under its own last-part name without building keys. A record of the first record's shape can then go straight into columns. FlattenScalars keeps its output by sharing the same traversal, extending and trimming one prefix string in place.

One edge case needs care. The "warnings" special case must fire only at the top-level key when keys are tracked, and on the name alone when they are not.

A test should pin down two things. FlattenScalars output must be unchanged, warnings and arrays included. ForEachScalar must give the same order with last-part names.